Every visible text in the program is fixed Japanese. The main window's captions and buttons, the reference window's menu, the practice calendar's legend and month names, and the messages printed to the terminal are all Japanese. People who do not read Japanese cannot use it. The program should be able to show all of these in English, and Japanese should stay the default. The user needs a way to switch from inside the program, through a command in the window's menus, and the choice should take effect the next time the program starts.

Right now TMainForm::CreateComponents builds its captions and buttons from QStringLiteral Japanese literals: "経過時間", "総経過時間", "描いた枚数", "ペン", "消しゴム", "結果を保存", "リセット", and "Next". Nothing routes these through Qt's translation machinery, so a loaded translator would have no effect on them. The fix is to mark each user-facing caption with tr() so the form's texts can be translated. Texts that are values rather than words stay QStringLiteral: the "0:00:00" clocks, the "0" count, and the object names. They get overwritten at run time or never shown. I mark "Next" too, even though it is already English, so a translation can still adjust it.

The reason for tr() over, say, a table of English strings keyed by language is that Qt already resolves tr() against installed QTranslators. Main used to install a QTranslator for Qt's own dialogs, and it now goes through LoadLanguage and InstallLanguage in a shared language module. That same path gives the whole program one mechanism, and the Japanese source text doubles as the fallback. The reference window and calendar follow the same pattern. Month names there are formatted through QLocale rather than translated, but that belongs to the calendar.

For switching, TCommands is gaining a Language action. It reads "English" while in Japanese and "日本語" while in English, and it applies to the next start. In CreateRooms I connect it to a lambda that calls ChooseLanguage with the opposite of CurrentLanguage(): English becomes Japanese, and anything else becomes English. I do not try to retranslate the live window. Every widget would need a changeEvent handler to reset its text, and restarting is simpler and matches what the menu entry promises. The form needs to include app/Language.h for CurrentLanguage, TLanguage, and ChooseLanguage. ChooseLanguage presumably persists the choice. I still need to check that it only records the choice and does not try to reload anything mid-session.

On edge cases: with only two languages, the toggle is exact, but it would silently fold any future third language into English. Widths are fixed, for example 57 pixels for the pen and eraser buttons and 65 for reset. English strings like "Eraser" or "Save results" may not fit, so the translations have to be chosen with those rectangles in mind. Texts built with arguments, such as the calendar legend, keep their placeholders so arg() still works after translation.

A test should start the form with English installed and check that UsePenButton, Finish, StartButton, Text1, and the other captions show the English texts, found by object name. With no choice made, they should show the Japanese originals. Triggering Commands->Language should record the opposite of the current language, and triggering it twice should bring the choice back to where it started, without changing any caption in the running window.